Asking a component list for a position while it has holes is far too expensive. At and IndexOf close every hole first, so a program that frees every second component while walking down by index, or that asks the position of the next component after each removal, does linear work on every call. The whole walk turns quadratic, and the slots recorded in the components are rewritten over and over. Positions should stay correct while costing about logarithmic time, and mixing removals with positions should rewrite only a few slots per removal on average, as removing in any order already does.

Today Remove puts nullptr in the slot and bumps FHoles. DropEndHoles then trims holes at the back, and moves FHead past holes at the front. Compact runs only when FHead + FHoles exceeds half of FItems. At and IndexOf are the exception. At compacts whenever FHoles is nonzero. IndexOf compacts when there are holes and the component is present. Compact erases the holes and then runs RecordSlots or IndexSlots, so every surviving component gets a new slot. In a walk that alternates a removal with a position lookup, each step pays O(n) and rewrites about n slots. That is the cost the task complains about.

I want a position that can be read through the holes instead of by removing them. I'll add a Fenwick tree, detail::THoleCount, over slots 0..FItems.size(). It answers two questions in O(log n). HolesBefore(slot) lets IndexOf return slot minus the holes before it. SlotOfEntry(index) lets At find the slot of the index-th live entry. I considered two simpler options. Rebuilding a count on each query is still linear. Keeping the tree from the start makes every list pay for it, even the many lists never asked for a position. So I build it lazily in CountHoles, only when a position is asked while FHoles is nonzero. Compact clears it. The build costs O(n) at most once between two compactions, a compaction only follows removals of half the list, and the additions before the first build pay for it. That keeps any mix amortised O(log n).

Once the tree exists, every mutation has to keep it in step. Remove marks the slot with MarkHole. Every push in Add goes through a new Append that also calls AppendEntry, and Add has three paths that push. When DropEndHoles pops holes off the back, it truncates the tree to FItems.size(). When the list empties, DropEndHoles clears the tree along with FSlots. Advancing FHead is the subtle case. I deliberately leave those slots counted as holes. Then HolesBefore(slot) already includes the head holes, and SlotOfEntry skips them naturally, so neither query needs to adjust for FHead. The no-holes fast paths keep using FHead directly. IndexOf now calls Find first and returns -1 for an absent component without touching anything.

Both lookups stay const but may now build the tree, so FHoleCount is mutable. The header comment needs rewording: a lookup no longer closes the holes, but it may build the count. The single-thread rule and its debug check still apply. The notes on At and IndexOf that say they close the holes go away.

The test should run both walks on a list that records slots in the components, with a couple of thousand entries. The first goes down by position and removes every second one. The second removes every second one in order and then checks IndexOf and At for the next. The test should assert each position as it goes, check that Items ends up holding exactly the odd ones, and bound the total rewritten slots by twice the size. A benchmark at two sizes, tenfold apart, should show roughly tenfold growth rather than a hundredfold.